The erase animation and chain-end code index sprites, surface layers and timer slots by bare numbers such as 73, 40, Picture1[1] and SlotOn[5], and compares RunNeed against a literal 3. That makes it hard to tell which picture or timer a line touches, and easy to drift out of step with the other files that use the same indices. I want these spelled out by meaning, consistent with the rest of the game, with no change to what is drawn. Separately, after an erase resolves and the blocks above fall, the board picture should show the settled board right away.

Today DrawEraseFrame works on g.Picture1[1]. Steps 1 to 8 alternate between the lit face at index 73 (odd steps) and the block's own sprite (even steps). Steps 9 to 13 stencil through Picture2[EraseStep + 40], which is 49 to 53. Step 14 draws the empty cell. BringNextBlock, EndChain and ResolveErase address timer slots 2, 3, 5 and 6 by number, and EndChain checks RunNeed == 3 to decide whether to transfer the gauge. The same indices show up in the other game files, which are being moved to shared names: layer::kView and layer::kBoard, sprite::..., slot::..., and kNormalNeed/kBonusNeed. This file should use those names too, and its local kLitFace should give way to the shared sprite constant.

The crumble index needs care. I don't want to keep "+ 40" with a named base. Instead I index from sprite::kFirstCrumble by how far the step is past kLastFlashStep, so step 9 maps to the first crumble stencil. Over steps 9 to 13 that gives kFirstCrumble through kFirstCrumble + 4. The break code elsewhere sets kFirstBreakFrame to kFirstCrumble and kLastBreakFrame to kLastCrumble + 1, where the old literals were 49 and 54. That implies kFirstCrumble is 49 and kLastCrumble is 53, so the stencils drawn stay the same. The comment that cited "49 to 53" goes, since the numbers now live in one place.

The behavioural part is in ResolveErase. It clears the marked cells and calls CompactBoard, but it never repaints the board layer. The erase frames leave the cleared cells drawn empty, while the blocks that just fell are probably still drawn where they were until some later redraw. Settle, the slide path's counterpart, now compacts and then calls DrawBoardLayer. So I call DrawBoardLayer right after CompactBoard and before the fall sounds and FindLandRow, so the layer matches Board before anything reads or composes it. It is probably harmless if a later step redraws again. Whether ComposeView still needs calling here is worth a look.

To test this, record the Picture2 index used at each EraseStep from 1 to 14 and check it against the old sequence: 73 or the block's sprite, then 49 to 53, then empty. Check that EndChain still transfers the gauge only when RunNeed equals the normal need. Then check that after an erase with blocks above, the board layer shows those blocks in their landed rows as soon as ResolveErase returns.